When a page's script opens dialogs in a loop (thousands of the same alert, then many different ones), the browser answers each one without showing a box, which is right. But it also writes a status line for every dialog, so the console fills with thousands of identical lines. Each of the first few different dialogs should still get its own line. All the others should be reported once, with their count, when the page finishes loading.

Today, when a script dialog is answered, the browser writes a Trace status line such as "alert对话框已由程序应答（确定）：hello world". The existing test AScriptDialogIsAnsweredWithoutABox relies on one line per dialog. As far as I can tell, nothing limits how many such lines a page produces, so a script that alerts in a loop turns into a flood of identical output.

I want to tell only the first few distinct dialogs individually, and to count everything after that. That includes repeats of a dialog already told, and any distinct dialog past the limit. The count goes out in one summary line when the page's load ends. I prefer that to a periodic or rate-limited line, because a single closing line is predictable for whoever reads the log and easy to test. The tally probably needs to start fresh for each load. Otherwise a second page would inherit a count that isn't its own.

The new test pins down the exact numbers. The page raises 3000 "flood" alerts and then alerts "n0" to "n9". "flood" and n0 to n3 are each told once, which is five distinct dialogs. n4 never appears. One summary reads "网页脚本又打开了3005个对话框，均已由程序应答，不再逐一列出", which is the remaining 3005 of 3010. The title still changes to "done", showing the script ran to the end. I also cap the total number of Trace lines below 20 as a guard against the flood coming back. Counting lines needs std::count_if, so the test file needs <algorithm>.